When the data copy to the server meets a text longer than its column allows, the set-up fails with an error that does not say which table or column is at fault. It should name the table and column, and it must never silently shorten the text.

In CopiaDatiTabella each value read from the archive goes to the server as it is. The changes made along the way are the password hash for the "Indirizzo" column of the users table and an empty text in a number or date column becoming no value. If a Text column has a declared size (col.dimensione) and the value is longer, the server refuses the insert. Its message does not name the column, so the failure ends up as a generic "Problemi nella copia dei dati" that gives the user nothing to act on. Cutting the text to fit would get past the error, but it would lose data without anyone knowing, so I reject that.

Instead I check before the value is sent. The check applies to a Text column with a positive size and a non-null value whose string is longer than the size. In that case I throw a Dao::DaoError that names tabella.colonna and the limit. Memo columns and columns without a size are left alone. The test in FailuresLeaveArchiveAndServerAsTheyWere should expect "Anagrafe.Cognome" in the output and no safety copy left behind.